The data-driven test that turns sequencer events into channel-voice words has a qint64 "word" column. Nothing says what a value of -1 means there. Readers need to know that -1 marks an event with no word, so they can read or add rows without guessing.

In sequencerEventsBecomeChannelVoiceWords_data the "word" column is declared as qint64. A single 32-bit word like 0x20933C5A fits easily in an unsigned 32-bit type. The wider signed type is probably there so that -1 can stand for "this event produces no word", and the test body probably branches on it. That convention is implicit. Someone adding a row for an unsupported event type could easily misread a -1 as a real word value.

I'll state the sentinel right where the column is declared, as a trailing comment. I considered a separate boolean column or an optional type. Either would mean touching every row and the test function, which is more churn than the ambiguity justifies. This is documentation only, so the data rows and the assertions stay as they are. I should still check that the test function actually treats -1 as "no word", so the comment matches what the code does.